Moving messages from one folder to another can remove the wrong thing from the source folder. Before the move, the source message is only matched on a few fields. So a message that was edited after it was read, or a new post that took the same number, can be deleted from the source even though it was never copied. It then exists nowhere. The move should remove only the record that was actually copied. Anything changed or replaced since it was read should stay in the source folder.

Today b_WRITE_MOVEWR walks the selected messages and calls copy_message for each one. It then keeps the message entry it was given in `moved`. Later, remove_from_source loads that entry into sBBS_IDX and calls Fio_BBS_IDX_DELETE with no expected record. The delete path then relies on still_the_message. That check compares only a few fields: DEL_FLG, UP_NO, BBS_G_NO, writer, date and title. A post that differs in some other field, or an edit that leaves those fields alone, passes the check. The other delete paths are moving to an explicit expected record, a bbs1.idx record compared byte by byte except RES_COUNT and FOLDER_NO. The move has to move with them.

The entry the move loop holds may not be a full bbs1.idx record. So before each copy I select the record by FOLDER_NO and SEL_NO with Fio_BBS_IDX(MODE_SELECT), and keep what comes back as `before`. If the select fails, or returns a different SEL_NO, I treat the message as not copied. It goes into `kept`, just like a failed copy, and nothing happens to it. Reading before the copy rather than after matters: an edit that lands after the read then makes the delete return STORE_NOT_FOUND. The message stays in both folders, which loses nothing. `moved` stores `before`, and remove_from_source passes &message as the expected record, so the comment there should say it is the bbs1.idx record read before the copy.

The renumbering of parents still keys on message.SEL_NO, and `before` carries the same SEL_NO, so reply ordering is unchanged. A test should do three things. Move a message and check that it is removed from the source. Edit a message between the read and the removal and check that it stays in the source. Free a number and reuse it with a post that differs only in its writer, and check that the new post survives.